When the program ends between writing a temporary file and renaming it into place, the hidden temporary stays in the folder forever. Stale leftovers in folders we write atomically should be cleared. A write still under way in another process must keep its file.

Today write_file_atomic writes to a temporary named by temp_path_beside(), a dot-prefixed ".<name>.tmp-<salt>-<counter>", and renames it. It removes the temporary itself only when it fails with an exception. A crash or kill between the write and the rename leaves the file behind, and nothing ever clears it. Folders like the upload outbox, which other processes may also write into, slowly gather such debris. I want a sweep that callers run on a folder, probably when they open it. It must never throw, so that a failed cleanup never stops startup. It returns a count so that callers or tests can check it.

The sweep matches by name only: a leading dot and ".tmp-". It skips anything that is not a regular file. It removes only files whose last write time is at or before now minus an age, by default one minute, so that another process's write in progress survives. Every filesystem call uses error_code overloads, and iteration stops on the first iterator error. Files with names I do not recognise are left alone. A test should pin down several cases. An old matching temporary goes, and a fresh one stays. A non-matching dotfile stays. A missing folder returns zero without throwing.